When the grid paints a cell whose text is wider than its column, it widens the column. In that same paint, though, the cell is still drawn at the old width, so the text looks cut off until a later repaint. A widened cell should be drawn whole, at its new width, in the pass that widens it.

The grid already widens a column to the widest painted text plus ten and never shrinks it. The existing test checks the widths after painting but not what the paint itself puts on screen. My reading of the symptom is that the grid measures the text while drawing the cell and then asks for a repaint. The rectangle it draws into, though, is still the one worked out from the old column width. So the first paint leaves the text clipped at the old right edge, and someone only sees it whole if the repaint actually comes. I want the drawing to use the width that has just been set. Leaning on the requested repaint is not enough: under WM_PRINTCLIENT, or when painting into a memory DC, there may never be a second pass.

The test sets a long path in cell (1,1), where the column is 40 wide and starts at x 41. It prints the grid once through WM_PRINTCLIENT and takes the new right edge from GetColWidths(1), requiring it to be more than twenty pixels past the old one. It then checks that blue text ink appears beyond the old edge, more than twenty pixels of it. It also checks that the last inked column lies past the midpoint between the two edges, so text that only spills a little does not pass.